The sheets command line can only print sheets from a recipe. A teacher who wants sheets for the facts the class, or one pupil, got wrong in the recorded tests has no way to get them. The tool should be able to build review sheets from the test records. By default it reads the records the pupil program keeps, or a data folder the teacher names. It reviews the whole class, or one pupil by login. The usual sheet count, problems per page, seed, answer key and output options still apply. When there is no record, or nothing was missed, it should say why and write nothing.

Today parseSheetCommandLine turns its arguments into a SheetRequest. That request holds a SheetRecipe, the first sheet, the sheet count, an optional seed and the answer-key choice. writeFromCommandLine always builds a SheetSet from it and calls makePracticeSheets. Nothing in that path reads the test records. So I need a way to ask for a review and to carry that request to a separate sheet builder. I'll add an optional ReviewRequest to SheetRequest. It holds an optional data folder and an optional pupil login, and it compares with a defaulted operator==. An empty review means the whole class and the pupil program's own folder. Being optional keeps an ordinary recipe request exactly as it is.

A review has no recipe of its own. The recipe's kind should read SheetKind::Review, and only its problems per page still matters. Count, seed and answer key keep their usual meaning. Main then branches. When the review is present, it resolves the folder with reviewDataFolder and calls reviewFromRecord. It prints any notes, and on a problem it exits with its own status without writing anything. The descriptor class moves into a shared storage header so the record reader can use it too.

The test should pin down several things. The data-folder and pupil flags fill exactly the matching field and leave the other nullopt. The review flag is accepted first or after the pupil flag. Kind and sheet count come out right. Per-page, seed, answers and output to "-" still combine with a review. A plain pattern request has no review at all, which guards against the new field leaking into ordinary sheets.